When a member is printed to a terminal, old DOS text with code page 437 box drawing comes out garbled. Some byte pairs, such as C4h BFh, are also valid UTF-8, so a frame turns into a stray character mixed with box glyphs. Each member should be read as either UTF-8 or code page 437 throughout, chosen by its content, so that real UTF-8 text stays intact.

Today `TerminalText::Render` decides byte by byte. For any byte from 80h it tries `PrintableSequenceAt` and takes a well-formed UTF-8 sequence when one is there, so a line of box drawing like DA C4 C4 BF gets its C4 BF read as one UTF-8 character. Deciding per sequence can never be right for such text. The whole member has to be judged first. I'll have `PrintSink`, when `terminal_` is set, hold the first bytes in `held_` up to a limit of 64 KiB. It checks them with a new static `ReadsAsUtf8`, then switches `rule_` to code page 437 if they fail, and renders what it held. From then on `Take` works as before. `Finish` runs that check with `final` set if the limit was never reached.

There are edge cases. A sequence cut off at the end of the held bytes still counts as UTF-8 unless it is the member's end. C2h followed by 80h–9Fh is valid UTF-8 but not printable, so `ReadsAsUtf8` must accept it on its own terms. Output that is not to a terminal stays raw. The tests should feed box drawing, UTF-8, ASCII, and UTF-8 cut at the end in pieces of 1, 3 and 64 bytes. They should check the cut case: since the member is judged code page 437 from the held bytes, its lone trailing C3 is presumably shown as its code page 437 glyph by the existing end-of-data handling.